When installing for everyone, the check that the data group's members can reach the install folder mixes up two different situations. A folder that really is closed to them and a step the installer simply could not open or examine both get reported as "does not let them pass", sometimes with a mode and owner that belong to some other file, or with "?" as the path. The message should tell a real refusal apart from a failed lookup and give the actual reason. Paths containing percent signs must also come through the messages unchanged.

Today chiusaAlGruppo returns only a path and writes the folder's status through a pointer. It walks from "/" down the real path of the folder, and at every step it stops and returns the current path if the descriptor is invalid, if fstat fails, if the step is not a directory, or if gruppoPuo refuses search permission. When percorsoReale fails it returns the literal "?". The caller in giudica can't tell these cases apart. It always builds the "does not let them pass" message and prints st's mode, owner and group. When fstat failed or was never reached, st still holds whatever an earlier call left there, so the message shows the wrong numbers.

I'll have the walk return a small result carrying the place, its stat and an errno. A missing real path records errno, or ENOENT if errno is zero, and names the place with percorsoDescrittore instead of "?". A failed open or fstat keeps its errno. A step that is not a directory gets ENOTDIR. Only a real gruppoPuo refusal comes back with errore at zero and a non-empty place. Success is an empty result. The path is extended before each openat, so an open failure names the step that failed, and errno from openat should still be intact when the next iteration tests the descriptor. giudica then reports "cannot check" with spiega of the error, separately from the refusal message, and takes mode, owner and group from the returned stat only. I also rename the unrelated local `s` to `occupato` in giudica so the stat variables there don't get confused. I considered keeping the pointer out-parameter and adding a second one for errno, but the result type keeps all three values together and forces every caller through one shape.

The advice on what to do compares the blocking folder with `programma`. That string is probably not the resolved path, because the walk builds its path from percorsoReale, so symlinks or relative forms would make the comparison fail and the "chmod 755" advice would never appear. Comparing against percorsoReale(cartella.fd), guarded by cartella.valido(), matches like with like. When only sopraProgramma exists the advice falls back to choosing another data folder. I'll also write the advice sentences with a capital letter directly instead of upper-casing the first character afterwards.

The messages chain .arg calls, with the numeric mode in the middle of the chain. Each later .arg scans the text produced by the earlier ones, so a path containing something like "%6" would be substituted again. I'll format the mode on its own with QStringLiteral("%1").arg(mode, 4, 8, '0') and pass everything in one multi-argument .arg. The same pattern appears in scriviFile's message about a file system that does not keep owners and modes, so that one gets the same treatment.

Edge cases: percorsoReale can fail with errno already zero, hence the ENOENT fallback. The root itself can fail to open. A component can turn out to be a regular file, which becomes ENOTDIR rather than a refusal. grp.h is probably no longer needed directly in this file, but I need to check that the group lookups still compile through whatever provides nomeGruppo.

Tests should cover these. A folder on the way with mode 700 owned by someone else must be reported with its own mode, owner and group. A step the installer cannot open, or that does not exist, must produce "cannot check" with the system reason and no mode. A component that is a file must give the not-a-directory reason. When the install folder is reached through a symlink and is the one closed, the advice must be the chmod suggestion. A path containing percent sequences must appear verbatim in both messages.